The smooth pen ignores the dash styles. Styles 1 to 3 are treated only as a sample spacing, so style 2 comes out as dots every third pixel rather than the canvas's 3-on/3-off dash. Lines, circular arcs and elliptical arcs should draw the same dash patterns the ordinary canvas pen uses, measured in pixels along the path. On slanted lines and arcs the dashes should follow the path, not the x or y axis. Consecutive segments should be able to continue one pattern instead of restarting it. The smooth pen should also blend toward the canvas's foreground colour rather than the pen-colour field.

Right now `LinePasses` and `ArcPasses` treat `PenStyle` purely as spacing. `LinePasses` sets `spacing = PenStyle + 1` and steps by that many pixels along the main axis. The arcs use a step numerator of `60 * (PenStyle + 1)` divided by the radius. `FineStep` refines the step on a scaled canvas only when `PenStyle == 0`. Every sample that is reached gets plotted. There is nothing to decide whether a sample lies on a dash or in a gap, so the styles the canvas draws as dashes come out as evenly spaced dots. On top of that, `Plotter` is built from `state.PenColor`, but the reference now blends toward `canvas.ForeColor`, so the colour source has to change in `PlotSmoothPoint` and in both pass functions.

I'll make the spacing come from a single rule that lives in the smooth_dash header. Dashed styles sample one pixel apart, like a solid pen, and everything else keeps `PenStyle + 1`. Each sample then asks a dash predicate whether its path length falls on a dash. In `LineRun` a gap sample is skipped with `continue`, so the walk still advances past it. I want this to cost the solid pen nothing, because that pen sits in the hot loop of both the baseline and the AVX2 kernels. A runtime style check inside the loop would be paid by every solid line, so instead I'll pass the predicate as a template parameter. `Solid` always answers yes and should compile away. `LineDash` and `ArcDash` carry the pattern, the starting phase and the means of turning a sample's coordinate into a length. Going through `FineStep` is how the scaled canvas picks its step for a dashed pen, which is why it now tests `Spacing(...) == 1`. That way a dashed pen gets the fine step there too, and the sparse styles keep their coarse dots.

For a line, the main coordinate converts to path length through the ratio of the full length to the main-axis extent (`length / adx` or `length / ady`). A 3-4-5 slant therefore measures its dashes along itself. Arcs need more care. The passes have different radii, so if each pass measured its own length the dashes would drift apart from one pass to the next. I'll take the length on the first pass's curve, where `r + 1 - sqrt(1)` gives `r1`, and use the first step's sign as the direction. Every pass then starts and ends its dashes at the same angles. On a circle the length is the angle times `r1`. On an ellipse there is no closed form, so I'll build an `EllipseLength` table of chords between whole degrees from `a0`, matching the reference. It is built only when the arc is an ellipse, hence the `std::optional`.

The phase is a `DashPhase` passed by pointer, and a null pointer falls back to a local one. This lets callers that draw polylines or shape outlines carry the pattern from one segment into the next. A dashed line adds its length to the phase, while a solid line leaves it alone. A dashed arc adds its length in `MoveOn`, but only when the span is positive and finite and the computed length is finite. A reversed, empty or NaN arc should not corrupt the phase for whatever follows it.

Outside the kernel, the public signatures of `DrawSmoothLine`, `DrawSmoothArc` and `DrawSmoothEllipseArc` gain the phase parameter. I'll add `SmoothSpacing` and `SmoothDashRuns` so that tests and callers can see the spacing and the run lengths. `SmoothDashRuns` reads `canvas_detail::kDashes`, so the smooth pen and the canvas share one table. Callers that chain segments still need a look to thread a phase through. The reference kernel also has to learn dashes and the new colour so that the pixel-for-pixel comparison still holds.

Tests should cover the following. A horizontal row for each of styles 1 to 3 should show 18/6, 3/3 and 9,6,3,6 starting at the first end. A slanted line should place its dashes by true length. Two lines sharing a phase should continue the pattern, and a solid line in between should leave the phase unchanged. The kernel's arcs and ellipse arcs should match the reference and the walked arc sample for sample, for dashed styles as well.